Saving and loading a game copies more data than needed. Loading duplicates both whole saved files before decoding them, and saving builds its integer buffer by growing it value by value. Both paths should avoid the extra copying and produce exactly the same bytes and game state as today.

Today EncodeInts reserves kSavedInts * 4 bytes, then appends each walked value with AppendInt. LoadSavedGame builds a std::array<Bytes, kSlotFileCount> from files.ints and files.texts, which copies both files in full just so Decode can loop over them. I'll have the array hold const Bytes* instead, so Decode dereferences each entry and no copy is made. For encoding I'll size the buffer to kSavedInts * 4 up front and write each value in place at a running index. That needs a writer next to IntAt that takes an index, stores the low byte first and leaves bounds to the caller, the same way IntAt does.

The main edge case is the count. Appending grew the buffer, so walking more values than kSavedInts went unnoticed. Writing in place past the end now corrupts memory, and walking fewer leaves trailing zeros. WalkSavedInts must visit exactly kSavedInts values, which is worth a check. A test should confirm the encoded bytes match what AppendInt produced, including byte order and negative values, and that a save round-trips through Decode unchanged.